The program lifetime object has to be handed the main window when it is built, but the application now needs to create it before the window exists. The tests also want to build the whole application on a fake desktop. The window should be attachable later, replaceable, or absent. Its close requests should still be refused until the program ends, and the agenda's files should still stop being written once the program has decided to end.

Today `ProgramLifetime` takes the main window in its constructor and installs itself as that window's event filter, which is how it refuses close requests until the end. The application probably has to build the lifetime, agenda and tray wiring before `MainWindow`, and the window likely depends on them, so the constructor can no longer take it. I'm dropping the parameter and adding a setter. The setter removes the filter from the window it held before, stores the new one in the existing `QPointer`, and installs the filter on it. A null window is allowed and simply means there is nothing to watch. The destructor already removes the filter from `mainWindow_` if it is still alive, and that stays as it is.

At the same time I'm changing how the end stops writes. `closeProgram` and `terminate` call `agenda_.stopWriting()`, which leaves the ending state inside the agenda. Instead, the lifetime registers a condition with `agenda_.writeWhile`, and both paths set a `writesStopped_` flag that the condition reads. That keeps the decision with the lifetime. Because the lambda captures `this`, the destructor has to clear it with `writeWhile({})` so the agenda never calls into a destroyed lifetime. Destruction order inside the application still needs a look.

Tests should pin down several things:
- Closing the window before a window has been attached is not intercepted.
- After attaching a window, a close is refused until the program is ending.
- Swapping to another window stops filtering the old one.
- After `closeProgram` or `terminate`, a save through the agenda writes nothing.